When a model has more distinct section names than the table holds, every overflowing name is remembered so it can be counted. A huge or malformed file can make that memory grow without limit. Name lookups also copy the name every time. Overflow tracking should stay bounded. The warning should still say honestly how many names went unnumbered, as "at least N" once the count stops.

Right now `FindOrAddSection` builds a `std::string` key from the `string_view` on every call with a non-empty name, including plain hits. It has to, because `numbers_` is a `std::unordered_map<std::string, int>` with no heterogeneous lookup. Worse, once `next > capacity_`, every new distinct name goes into `dropped_` and stays there. So memory follows the number of unique overflow names in the input, with no bound. I'll switch `numbers_` and `dropped_` to the name-table types. They probably accept `string_view` lookups, which I still need to confirm. Keys are then built only when a name is actually stored.

For the dropped set I'll stop inserting once `DroppedCount()` reaches a fixed ceiling. The set never goes past it, and the count turns into a lower bound. A duplicate overflow name still counts once. An empty name still returns `next` while it fits, without being stored.

The warning text must change too. The frame-section and area-section messages should say "至少" when the count is at or above the ceiling.

Tests should check four things. More distinct overflow names than the ceiling gives exactly the ceiling as the count and the "至少" wording. Repeated overflow names are not counted twice. Existing names keep their numbers. Empty-name behaviour is unchanged.